The GUI tests can only count how many pixels differ between a screen and its expected picture. Now that the measured line sits in the rejection card under the reason, the tests also need to say where it was drawn, so they can check that it stays clear of the reason text.

`CountDifferences` tells me how many pixels differ inside an area, minus any excluded rectangles. That is enough to prove a screen matches apart from the measured line. It cannot tell me where the line landed. `measuredLineRect` now places the line from the screen picture: a gap below the last ink of the reason, inside `kMeasuredLineArea`, with a thin rule just above the text. The test rows carry `reasonBottom`, the reason's last row, so I want each row to check that the drawn difference starts below it and stays within the area.

So I am adding `DifferenceBounds`, declared in the header next to `CountDifferences`. It returns the smallest rectangle holding every differing pixel, or an empty `QRect` when the images match. I convert both images to RGB32 so that a format mismatch alone doesn't count as a difference. I compare only the overlap of the two sizes, so a size mismatch has to be checked separately. Uniting an empty `QRect` with a one-pixel rectangle gives that pixel, so no special first case is needed. Calling `pixel()` per pixel is slow, but fine for test screenshots. The test should assert that the bounds' top lies below `reasonBottom` and inside `kMeasuredLineArea`, and that the bounds are empty when nothing was painted.